The theme tests repeat the same scaffolding across files. Each file pulls in its own headers for the picker and the option type. Each one rebuilds picker widgets, error capture, and name lists by hand. The theme sort test in particular checks names and ids in two separate steps. It has to collect ids in a manual loop to show that equal names keep their original order. That makes the intent hard to read. I want the sort test to state the expected order in one readable comparison, with the test support it depends on shared.

Right now the sort test has two helpers. `namesOf` turns themes into their names, and `sorted` returns a sorted list of `Theme`. The first assertion compares only names. The stability check stores the sorted list, collects ids in a separate loop, and compares those. Its decomposed "Rose\u0301" case also wraps the literal in `QString::fromUtf8`. So the test checks names in one place and ids in another, and neither check covers both at once.

I'll fold this into a single `sorted` that sorts by name through `ThemeSort::sortedByName` and renders each theme as "id=name". With that one string per row, each expectation covers order, identity and name together. The first case becomes "4=Ayu", "2=Zenburn", "1=ayu", "5=ayu Mirage", "3=éclair". The stability case becomes "a=Nord", "d=Nord", "b=Rosé", "c=Rose\u0301". That shows both the equal names and the names that are equal after composition keep their origin order, and it still shows which spelling each row carries. I drop the `fromUtf8` wrapper and pass the literal to the theme initializer directly. I assume the `QString` conversion from a UTF-8 literal gives the same text, but I'll confirm that on our Qt version. Another option would be to keep returning `QList<Theme>` and add an equality for `Theme`. That would give much less readable failure output than a `QStringList`.

For the includes, `ThemePicker.h` moves into the shared `ThemeTestSupport.h` header. That header now also owns `applyError`, `picker` and `titles`. So this file includes the support header first and drops `ThemePicker.h`, `Option.h` and `<QComboBox>`, which it no longer uses directly. The `Entry` and `Kind` aliases still name `ThemePicker`, and they resolve through the support header. The iTerm and Terminal tests get the same treatment. iTerm loses its private `applyError` and builds the model once as a fixture member. Terminal folds into `ThemeAppTest` and uses the shared `picker` and `titles`. I should check that nothing else in this file used `QComboBox` or `Option` directly.

The test should pin down a few things. Ordering is by scalar value with no locale, so upper case comes before lower case, "Z" before "a", and "a" before "é". Sorting is stable for identical names and for names that are equal only after composition. A character outside the basic plane sorts after U+FFxx. That last check keeps its existing emoji and halfwidth setup.